The map view's edge-scrolling tests are split in two. One parameterized suite checks which hover positions scroll the camera and in which direction, always starting from the same camera spot. A separate hand-written test checks that the camera stops at the map's edges. The clamping cases belong with the other edge and corner cases, and they should get the same checks, including that the scroll time is drained even when the camera cannot move. I want one table that covers bands, corners and map bounds, so new cases are one row each.

Today `MapViewBands` takes a hover point and a direction pair (dx, dy), puts the camera at (100, 100), and hovers for just over ten steps of 1500. It then expects the camera at 100 plus ten times each direction and `scrollTime` back at 1.0. `TheCameraStaysInsideTheMap` runs separately. It hovers at (260, 10) from whatever camera position the fixture starts with, probably (0, 0), for five steps and expects (0, 0). It then sets the camera to (250, 250), hovers at (1000, 760) for ten steps, and expects (256, 256). That test never checks `scrollTime`, so nothing pins that time drains when a clamped camera refuses to move.

The clamp cases cannot be written as a direction pair, because a clamped result is not "start plus ten times d". So each row needs a starting camera position and an absolute expected end position. A single start value for both axes is enough: every existing row starts at 100, and both clamp cases start on the diagonal, at 0 and at 250. Giving the end position directly also makes the rows easier to read. They state where the camera lands rather than asking the reader to do arithmetic. Another option is to keep the separate test and add a `scrollTime` check to it. That leaves two places to look for edge behaviour. A clamp flag on each row is also possible, but it still would not say where the camera stops.

I convert the existing eleven rows one to one. The direction -1 becomes 90 and +1 becomes 110 from the start of 100, so the band thresholds at 287/288, 992/993, 31/32 and 736/737 and the two corners keep their meaning. The top-left clamp case now runs for ten steps instead of five, and it sets the start to 0 explicitly instead of relying on the fixture's default. It still expects (0, 0), which shows the lower bound holds over the longer hover. The bottom-right case keeps start 250 and expects 256 on both axes, the upper bound.

The test body reads the start position from the row instead of hard-coding 100, and it compares against the end positions. The comment on the struct should say that each row is a ten-step rest from a camera at (start, start). A short note on the instantiation should flag that the last two rows are the bounds cases. After that, `TheCameraStaysInsideTheMap` can go, and every case, clamped or not, now also pins `scrollTime` at 1.0.